The command-line export and check paths repeat logic found elsewhere, and the copies are drifting apart. Each path keeps its own copy of the rule for which data files in a folder count. Each keeps its own "register missing" check and builds its own register lookup. Export and check run the same readiness sequence, one after the other. The PDF export writes its own version of the missing-register message. Behaviour should stay exactly as it is: same exit codes, same messages, same file selection. Each rule should exist in one place, so the command line, the window and the PDF export cannot disagree.

In this file, `chooseDocuments` finds data files through a local helper, `dataFilesIn`. The helper lists `InfoQX*.iqx` with files, dirs, hidden and system entries, sorted by name. `loadDocument` in the storage code builds the same `entryList` call inline. The two listings have to match. If they don't, the window and the command line would pick different "first" files. They would also disagree on whether an unreadable entry gets reported or silently skipped. I'm moving the listing into storage as `dataFileNames`, and both `loadDocument` and `chooseDocuments` will call it. The comment about folders and hidden entries is the reason the flags look like they do, so I'll keep its meaning near the shared function if the other side doesn't already say it.

`exportDocuments` and `checkDocuments` both open the same way. If `registerPresent()` is false, they report `missingRegisterMessage()` and return 3. If `anythingChosen(choice)` is false, they return 4. Only after that do they build a lookup through the local `registerInWorkFolder`, which wraps `lookupRegisterFile` with `kRegisterFileName`. I'll fold the two guards into one anonymous-namespace helper, `unreadyStatus`, which returns 0, 3 or 4. Each caller then becomes `if (const int status = unreadyStatus(choice)) return status;`. The order must stay register first. A missing register says so and returns 3 even when nothing was chosen. Code 4 relies on `anythingChosen` having already written its own message, and I'm not changing that. For the lookup I'll point at `lookupRegisterHere` instead of a fresh lambda. That function probably lives in the register-file module next to `registerPresent`, and its name and signature still need a check against `RegisterLookupFn`.

Other places keep their own copies too. The PDF export checks `QFile::exists(kRegisterFileName)` and writes its own hard-coded message. It should use `registerPresent()` and `missingRegisterMessage()`, which also lets it drop the registry and `QFile` includes. The print preview's export handler builds the same lambda around `lookupRegisterFile` and should use the shared lookup. In the main window, the save-on-close, save and print paths each repeat "save, report error, tell recovery it was saved". One `writeDataFile` that returns the `SaveResult` removes that repetition. In storage, `readFirstLine` and the recovery module's private `readBounded` differ in whether they stop at the first line break and in how they report a failure. A single `readBounded` with a `firstLineOnly` flag covers both. The recovery side then builds its "jest za duża" and "nie można jej odczytać" reasons from `tooLong` and the returned reason. The recovery-temporary sweep can join `removeStaleTemporaryFiles`. That needs a regex that also matches `InfoQX.odzysk.zapis-XXXXXX` and a candidate glob widened to `InfoQX*.*`. The strict regex still filters, so the wider glob should remove nothing that isn't ours.

I'm not pulling the register check into `chooseDocuments` itself. Choosing documents is pure file selection, and the exit codes belong to the action.

Tests should pin down exit codes for both export and check: 3 when the register is absent, even with no data file, 4 with a register but no data files, and 0 otherwise. They should also confirm that a hidden file or directory named like a data file is still picked up and reported by both the window loader and the command line. The stale-temporary sweep should remove recovery temporaries but not `InfoQX.odzysk` itself.